The telemetry directory test fixture sets XDG_DATA_HOME to its temporary folder and never puts it back. Later tests in the same run then see a variable pointing at a folder that no longer exists. Each test should leave the environment as it found it.

Today the fixture's SetUp calls ::setenv("XDG_DATA_HOME", ...) with the path of root_, a kx_test::TempFolder owned by the fixture. Nothing restores the earlier value. When the fixture is destroyed, the folder goes away but the variable still names it, so whatever runs next in the process inherits a stale data home. The shell telemetry and store-lock fixtures and the TMPDIR crash test have the same habit, so the fix is probably a shared helper, a kx_test::ScopedEnvironment that remembers the previous value and restores it on destruction.

I'll hold the helper as a member declared after root_. Members are destroyed in reverse order, so the variable is restored before the folder is removed and never names a deleted path. SetUp then calls environment_.set instead of setenv. Whether resetBeaconDirectoryForTesting also needs to run at teardown here needs a look. A test should check that XDG_DATA_HOME, set or unset beforehand, is the same after the fixture is gone.